When the launcher sits in a folder whose name uses Chinese or other non-ASCII characters, the plan rejects paths that Windows would accept. Windows allows 260 characters per path (terminating zero included) and 519 in the class path. It counts those characters in UTF-16 units, but our limits end up being applied to something much longer for such names. As a result, the archive and tool folder are dropped for users with these names long before the real limit. Lengths should be counted the way the platform counts them, including characters beyond U+FFFF, which take two units.

The limits are `path_limit` of 260, terminating zero included, and `class_path_limit` of 519. The existing tests in this file build their folders with `folder_of_length`, so they only exercise lengths where bytes and characters agree. My guess is that the length checks in `make_plan` and `make_class_path` compare the UTF-8 byte count of a std::string against these limits. A Chinese character like 汉 is three bytes but one UTF-16 unit, so a folder that Windows takes easily looks three times too long. I need to confirm this in the implementation.

The fix is to measure in UTF-16 units, because that is what the platform counts. Counting code points looks tempting but is wrong for characters beyond U+FFFF. Those are four bytes and one code point, yet two UTF-16 units, so they have to count twice. Converting whole strings to wide strings just to measure them is unnecessary. Walking the UTF-8 lead bytes is enough: a four-byte sequence counts two, any other sequence counts one. How malformed input should be counted needs a decision when I write the helper. I should also look for every other comparison against `path_limit` or `class_path_limit` so that none still counts bytes. The header comments should say that the characters are UTF-16 units.

The tests have to sit exactly on the 259/260 boundaries. The quoted archive "C:\<folder>\brox.jar" adds 14 characters to the folder. So 245 汉 make 259 and the archive is kept, while 246 make 260 and it falls back to plain "brox.jar". The launcher "C:\<folder>\b" and the quoted tool folder for `tool_dir_arg` add 5 characters. At 254 汉 both fit, and at 255 the launcher reaches 260 and the `-exepath` argument disappears. For the two-unit case, 122 such characters plus one 汉 make 245 units and fit. 123 of them make 246 units and do not, even though that is fewer code points than the earlier case.

For the class path, a quoted "C:\" plus 254 汉 gives a 259-character archive. Pairing it with the 258-character one plus the two-character separator comes to exactly 519, which must be accepted even though it is over 1,500 bytes. Two 259-character archives make 520, so the JDK archive gives way to "tools.jar". This mirrors the existing ASCII case.